Dates appear in different forms across the program: the web statistics dialog hard-codes its own pattern, the circulation dialog uses another, and reports and the status bar each format dates their own way. All date pickers and printed dates should use one Swedish form, regardless of the machine's locale.

Right now the constructor of TfmWebStatistik loops over dtFrom and dtTom and gives each a literal "yyyy-MM-dd" display format with a calendar popup. Other places each pick their own format. TfmUtCirk writes "yyyyMMdd", and the reports use a local KortDatum helper. Since the datumrutiner module is gaining DatumVisningsformat and VisatDatum, both based on a fixed Swedish QLocale, I want every date edit to take its format from there. Then one definition decides what a date looks like.

I avoid the default or system locale on purpose: the point is that an English or German machine shows the same date as a Swedish one. For this dialog the visible result is probably unchanged, because the Swedish short format should be yyyy-MM-dd. Only the display changes; the QDate values read back from the edits stay the same. I need to include datumrutiner.h. A test should check that the pickers' displayFormat matches the shared format while the default locale is switched to English or German. It should also pin the report heading date to today in yyyy-MM-dd.